In the XML node write tests, every call to `Bind` throws its result away. So the tests never say what binding reports, and a change in that result would go unnoticed. Binding to a whole document and binding to an element are different cases, and callers need to know which result each one gives. The write tests should state the expected result of every `Bind` they make: one value when the object is bound to a document, another when it is bound to an element. A regression in `Bind`'s reporting should then fail the tests instead of passing silently.

In these write tests each fixture sets up objects the same way. A `TestElement` or `TestRoot` is bound either to a freshly created `DomDocument` or to a `DomNode` made by an earlier `CreateChildElement`, and the `Bind` result is dropped on the floor. The tests then check only what `CreateChildElement`, the typed setters, `SaveList` and `Save` return, and what the document serializes to. `Bind` sits at the start of almost every test, yet its own outcome is never pinned.

The need comes from `Bind` having a result that callers are expected to look at. Nearby code in the project probably treats it as something not to discard. The reading side, in `LoadChildren`, now explicitly casts the call to void, with a note that an element always has an attribute map. That suggests `Bind`'s status depends on whether the bound node carries attributes. A document does not, so binding to one should report `S_FALSE`, while binding to an element reports `S_OK`. If a caller or test keeps ignoring the value, it can't catch a regression where, say, element binding starts reporting `S_FALSE` or document binding starts failing outright.

I could silence the result here the way `LoadChildren` does, with a void cast. But these are the tests where the contract belongs, so asserting the value is more useful than hiding it. I'll use `EXPECT_EQ` rather than `ASSERT_EQ`. A wrong code from `Bind` should be reported, but the rest of the test can still run and show whether the object went on to write correctly. The following `ASSERT_EQ` on `CreateChildElement` already guards the cases where nothing useful can follow.

The main thing to get right is which value each call expects. Every bind of a root object to `document` expects `S_FALSE`: `root` in the indentation, DOM-failure, typed-setter and `SaveList` tests, and the `TestRoot` in the `SaveChild` test. Every bind to a created element expects `S_OK`: `deep` to `top`, `inner` to `child`, `target` to `element`, and `holder` to `top`. Treating `S_FALSE` as a failure would be wrong, because the document case is a normal, successful bind. The DOM-failure test calls `SetNodeLimit` only after the binds, so the node limit cannot affect their results there. The `SaveChild` test binds `root` before calling `Save` on the same document, and that order stays as it is.

The same pattern shows up elsewhere. The keyboard save helpers bind a `KeyDefDocument`, a holder `Key` and a `TestRoot` to documents, and the `Key` to an element. The load helpers bind to a parsed root element and to a parsed document. The round-trip `SaveText` helper binds to a document, and the `XmlNode` tests bind and rebind `Plain` objects to elements. All of these get the same expectations. The tests I'm touching should end up fixing the two results, `S_FALSE` for a document and `S_OK` for an element, next to every existing bind, and leave the serialized-output checks as they are.